When the voltmeter's input is in danger, the main window draws a "⚠" inside the voltage readout itself, at its left edge. That mark takes width away from the reading. The reading then has to shrink or lose digits, and it looks crowded. Instead, the mark should appear beside the readout, in the margin to its left, never on top of it, and the reading should keep its full room. The mark still has to be there, so the danger is not shown by colour alone. A screen reader should announce it as an alert along with the warning text, and it should disappear once the danger clears.

Right now CustomLabel does the whole job. SetWarning stores the warning, updates the tool tip and notifies accessibility. ShownText then subtracts twice the symbol's advance from the room for the reading. paintEvent paints the "⚠" at the left of the contents rect and draws the reading in what remains. So any warning squeezes the voltage into a smaller space. I will take the mark out of the label completely. ShownText goes back to the contents width minus margins, the custom warning painting goes away, and SetWarning keeps only the words in the tool tip and the accessible value. The window then owns a separate mark, in the same way PowerSupplyWarningMark is already a sibling widget beside the message line.

In mDescribeControls I create VoltmeterWarningMark as a WarningMark holding CustomLabel::WarningSymbol(). It gets the AlertMessage role, right and vertically centred alignment, the safety colour, and starts hidden. A new mPlaceWarningMarks sets its position. The mark is as tall as the readout and on the same top line, and it ends at the readout's left edge. Its width is 30 pixels, but no more than the space to the left of the readout, and its left edge is clamped at zero so it never goes past the window. It takes the readout's font so its size matches the reading. Resize calls mPlaceWarningMarks after the publishing label is placed, so the mark follows layout changes. mShowDangerWarning sets the mark's accessible name and tool tip to the warning, places it, and shows it only while the warning is not empty. mPlaceWarningMarks also resizes the power supply mark to the message's height when that mark is visible. One edge case is a narrow margin: if the readout sits close to the left, the mark gets squeezed, so a test has to check that the symbol still fits.

The danger test should check several things. The mark is visible, and its text is the symbol. Its right edge is strictly left of the readout's left edge, its left edge is at zero or more, and its top equals the readout's top. The symbol's advance in the mark's font fits within the mark's width, and its accessible role is AlertMessage. When the danger level returns to none, the mark has to be hidden again.